A parameters file whose first line is a number just past the expected signature, such as 2147483648, or a much larger one, should be refused with the usual "bad signature in file" message, leaving the parameter block untouched. Oversized numbers must not be mistaken for the valid signature.

The test already checks that several wrong first lines are refused with "bad signature in file <path>": a near miss (2147483646), an empty line, an empty file, a non-numeric word and a negative number. In each case block_bytes() must stay the same, while " 2147483647 build 7" is still accepted. Numbers that do not fit in a 32-bit int are not covered. My guess is that the signature parser saturates on overflow, as strtol or stream extraction into an int can. If so, 2147483648 or 99999999999 would clamp to 2147483647 and pass as valid. Whatever the parsing code does, it needs checking, and any overflow must count as a mismatch rather than a clamped match.

The right fix is in the parser itself. It should detect out-of-range input, through errno, the stream's fail state, or a wider type compared exactly, and report the same bad-signature message rather than a new one. Comparing the clamped value to the signature a different way would not help, because after clamping the two values are identical. I will add two cases to the existing refused list: one just past INT_MAX and one far beyond it. The same loop then confirms the message and that block_bytes() does not change. The leading-space, trailing-text accepted case stays in place as the check that the valid signature still parses.